The program reads its scoring tables, narratives and publisher files from the folder it runs from. An installed copy splits its read-only data into a separate shared data folder, so these files must come from the data folder instead, wherever the program lives.

Today ReadScoringTables takes `programFolder` and builds the paths to QLMRPT.TXT, QLMB.TXT and the five narrative files (QLMVA.TXT through QLMAS.TXT) under it. ReadPublisherCode and LoadPublisherTexts do the same for PUBLISHER.CFG and PUBLISHERS.TXT, and the session passes `session.ProgramFolder` to all of them. That holds in a build folder or an unpacked copy. In the installed layout, though, the program sits in something like usr/lib/q while its data sits in usr/share/q, so reading beside the program finds nothing.

I don't want a search across several candidate folders inside each reader. Instead the session resolves one data folder up front, and every reader takes that folder as `dataFolder`. The bodies change only in the folder they join the file names to. LoadScoringTables, ReportInputsOf and the doc comments need to refer to the data folder as well. The default report.prn should now be described as living in the report folder. A test should pin down the data folder for each layout: a build folder, a read-only copy, an installation run by root, and an installation reached through a link. It should also check that the scoring tables and narrative paths are resolved under that folder.